The About box has no test. Only the helper that formats the version text is checked today; the window itself is not. I want a test that opens it from the menu command and confirms four things. It shows the running version without a zero third number. Its version label is wide enough for a long version. Ok and Escape only hide it, while its close box ends it. A click on the credit line opens the project's web page when the button is released, not when it is pressed. These are the parts users see, and nothing guards them against regressions.

Today the file only checks AboutVersionText with plain numbers: "v2.1" for 2.1.0 and "v2.1.3" for 2.1.3. Nothing drives the real window. I want a test that calls App::_mSobre_Action and waits with QTest::qWaitForWindowExposed until wSobre::instance() is actually on screen. The build is 2.1.0, so Versao_numero should read "v2.1". A label can be laid out too narrow and clip a future version, so I also check that its width is at least the horizontalAdvance of "v22.22.22" in its own font. That covers two-digit parts without hard-coding a pixel count. A screenshot through testsupport fits the other window tests.

The closing paths need to be told apart. Clicking PushButton1 or pressing Escape should only hide the box, and opening it again through the menu command should return the same instance. The window's close should end it, so wSobre::exists() turns false. None of these should open a URL, and the Recorder's openedUrls list lets me assert that. For the credit line I reopen the box. I send a mouse press on StaticText1 and check that nothing has opened yet. Then I send the release at a different point and expect exactly one opened URL, TOVIRA_WEB_URL, probably the macro the window already uses. I also expect the box to be hidden. Separating press and release pins the "opens on release" behaviour. A single click event would not show which one triggers it.

The test ends with box->Close() so no window carries over into later tests in the same process. This test needs QLabel for the label's text and font metrics, and QTest for the exposure wait, the key click and the mouse events. If any assertion fails, the window code needs a look, not the test.